When a folder is moved to the external drive and the original is to be deleted, the check for programs still writing to it relies on the kernel seeing every open. On a FUSE view, as on network and cloud file systems, a program writing beside the mount is invisible to that check. The original could be deleted outright while something still writes to it. Such an original should never be deleted outright. It should be kept where the user can find it, and the result should say why and warn not to empty the Trash yet. That warning should stay until the user dismisses it.

Three related messages also need fixing:
- When the Trash refuses an original and it is deleted instead, the result should say the space is now free and the copy lives on the drive.
- When a deletion was cut short before the original went to the Trash, the result should say what that deletion had already taken.
- The existing messages about originals kept in the Trash must take that partial deletion into account.

Today, besides the result's flags, `expectOriginalKeptInTheTrash` checks only that the fate contains one fixed sentence about the original in the Trash holding changes. The tests for a program still using the original, and for another user's program, compare against fixed texts too. None of them allows for an original that was partly deleted before it was diverted to the Trash. Once the result tells of what a cut-short deletion took first, those exact comparisons will break on runs where files were already gone. So the helper needs the tree's snapshot from before the move. It should work out the expected text from whether the trashed copy lacks some of those files, using `partlyDeleted` and `partlyDeletedFate`, which I expect to sit in the shared move test support. `trashedOriginal` has to come before the helper so the helper can use it.

The main need is FUSE. A lease sees only opens made through this kernel's view of a file. On a bindfs-style view, a writer on the backing folder never shows up, so the writer check can only honestly answer "unknown" there. The filesystem tests in the other file pin that down per file system: local and tmpfs answer as they are, and FUSE always answers unknown. The mover must then treat unknown as "don't delete". It marks the result `writersUnchecked` and `asksToCompare`. The fate says Halvery couldn't check that no program still writes to it, and it must not claim the space is free.

I could instead refuse to move from such file systems at all. But the copy is fine and the user asked for the space. Keeping the original, in the Trash if it goes there or in place otherwise, and saying so is more useful.

For the FUSE test, I build a view over a backing folder and skip when no FUSE view can be made. I put a tree plus a log file in it, and optionally hold that log open for writing through the backing path. Then I move with delete-right-away requested. The test should pin down several things:
- The drive's copy equals the snapshot taken through the view.
- The kept path, whether `trashedAt` or `originalLeftAt`, is a real directory and appears in the fate.
- A warning is stored for the history item's id, so it persists until dismissed rather than being told once.
- After the move, the held writer's appended text lands in the kept original.

I read that last check beside the view, because the view may cache an old size. I map the kept path onto the backing folder by swapping the view prefix.

The Trash-refused case needs its own test. A fake file-operations object fails `moveToTrash`, and the move is run asking for the Trash. The original is then deleted, since its copy is on the drive, so `disposedToTrash` and `originalLeftAt` are both empty and no pending names remain. The fate text states exactly that the space is free and the copy lives on the drive, so a user isn't left guessing where the original went.

Finally, the other-user writer setup duplicates work. It hands the tree to another user, optionally makes a root-owned log with mode 0644, and starts a writer. The bring-back tests in another file need the same setup, so I move it into a shared `AnotherUsersWriter` helper that reports readiness and exposes its writer. The test keeps its root check and path rewriting. Its expected fate now also allows for a partial deletion.